When the monkey tester runs with several jobs, or drives an interactive child, pipe ends created for one worker or child leak into the other processes it starts. A reader can then wait forever for end-of-file because some unrelated process still holds a write end. Children should only get the descriptors meant for them.

Today `runInteractive` creates its `toChild` and `fromChild` pairs with plain `pipe`, and `main` does the same for each of the `jobs` worker pipes. Every descriptor is inheritable, so every later fork-and-exec carries all of them along. Any program started that way keeps copies of pipes it has no business with. The `fromChild` read or the worker result read then waits for an EOF that does not arrive while a stray write end stays open. I'll use `pipe2` with `O_CLOEXEC` so the flag is set atomically at creation. Calling `fcntl` afterwards would leave a window, and closing every descriptor by hand in each child would be much more code.

The child's redirection should still work, because `dup2` onto stdin and stdout clears close-on-exec on the target. The exception is an end that already happens to be 0 or 1. I need to check that case, and also confirm `<fcntl.h>` and `_GNU_SOURCE` are present for `pipe2`. If workers fork without exec, the flag probably does nothing for them, so that path needs a look. A test should run several jobs and check that the program finishes, and that an exec'd child sees only descriptors 0 to 2.